The interface can be switched between Danish and English, but Qt's own texts (standard buttons, built-in dialogs and the like) always stay in Qt's default language. In Danish mode this leaves dialogs half Danish and half English. Qt's built-in texts should follow the chosen interface language, both at startup and whenever the user switches language, so the program reads consistently.

Today Desktop builds the SessionController with Danish as the starting language, applies the saved preferences, and then creates the MainWindow. SwitchLanguage sets the controller's language and tells the windows to update. Nothing ever installs a Qt translator, so texts that come from Qt itself stay untranslated. I plan to keep one QTranslator as a member of Desktop, next to the parameter store, so it outlives every window. A helper, TranslateQtTexts, removes that translator first. If the language is not English, it loads qtbase_da from QLibraryInfo's translations path and installs it. English needs nothing loaded, so removing the translator is enough. If loading fails, for example because the Qt install has no Danish catalogue, the helper quietly leaves Qt's defaults in place. I call it from the constructor with controller_->English(), after the preferences are applied and before the MainWindow is created, and again at the start of SwitchLanguage.

The same change splits the ToolWindow subclasses into their own headers. That means Desktop has to include AboutWindow, AxisDialog, ColumnDialog and GraphWindow directly instead of ToolWindow.h, and the constructor definitions leave the ToolWindow source. Tests should check three things: a Danish start installs the translator when the catalogue exists, switching to English removes it, and switching back and forth never installs it twice.